When one series runs through a plan, the features of a segment share only a memo between them. Each feature task that needs the same derived quantities of that series, beyond what the memo already holds, computes them again. Features of one source segment should share their run intermediates, computed once per series and bound to the series and the segment's normalize setting, as they do in the set run.

Right now `Plan::run_one` z-scores the series when the segment asks for it. It then creates a fresh `common::RunMemo` for each segment and hands it to every `task.compute(series, segment.normalize, memo)` call. That happens on the plain path, on the per-series `tasks` path and on the `segment.pick` path. The memo carries only what the memo type holds, and it does not know which series or normalize flag it belongs to. So intermediates that depend on both cannot be safely kept there. I want a per-segment object built from `series` and `segment.normalize`, which I'll call `RunShared`, that is passed to all three call sites in place of the memo. Binding the data at construction, rather than keying a memo on each call, means a member can never get a value computed for a different series. Because it is created once per segment, inside the loop and after the z-score, the normalized and raw views never mix. The per-series `HctsaShared` stays as it is.

`FeatureTask::compute` has to accept the new type, and every feature that used `RunMemo` needs moving across; I still need to check those. The comment in `for_features` should now say run intermediates instead of memo. A test should check that `run_one` gives the same values as the set run for a subset of features. It should include picked members and both normalize settings.